With no window manager running, a window created as topmost does not stay on top. Any window mapped or raised later covers it, and the program never puts itself back. Topmost windows should stay above other windows in that setup too, as they do under Windows or a managing window manager. Two such windows fighting for the top must not turn into a busy loop.

Right now the event translation only deals with events on our own windows. It looks up the window with x11::FindWindow and drops anything that does not match. When no window manager is running, nothing holds a topmost window above the rest: another client can map or raise a window over it, and we get no notice. The window-creation side will set a per-window flag for topmost, unmanaged windows, select SubstructureNotifyMask on the root, and provide x11::WindowsToKeepAbove. That makes MapNotify and ConfigureNotify for the root's children reach this translation step with xany.window equal to the root. Those events have to be caught before the FindWindow lookup, handled, and return no message.

I treat a map of any window other than our own as covering it. For a ConfigureNotify, I treat it as covering only when the window's `above` sibling is ours, which means it was restacked directly on top of us. In either case the window calls XRaiseWindow. Our own raise sends another ConfigureNotify, and two such windows would keep raising themselves back and forth. A static per-second counter capped at 20 raises, shared across all windows, stops that from spinning. A test should put a window over the program after a short delay, then check that the program sits higher in the root's stacking order and that the covering window's pixels are not showing.